When a window or menu handler throws on every paint or timer tick, a new error box appears again and again while the previous one is still open. The flood keeps the tray and the rest of the app from responding. Each distinct error message should be reported only once.

Right now ReportError(const std::exception&) widens error.what() and passes it straight to the wstring overload. That overload hands the message to FReporter if one is set and otherwise probably shows a box. A handler that fails on every paint or tick raises again while its box is up, so boxes pile up. I want to remember the messages already reported in a std::set<std::wstring> member and forward a message only when insert reports it as new. The check applies only to raised errors, so direct calls to the wstring overload still always report. Keying on the message text rather than the handler keeps it simple, and different failures still get through.

SetErrorReporter clears the set, because tests swap reporters and each new reporter should hear every message again. The header needs <set>, and its comments should describe both behaviours. A test should throw the same exception twice and expect one report, throw a different message and expect a second report, and then set a new reporter and expect the first message to be reported again.